The shallow-water and heat collision steps give results that differ in the last bits from the plain textbook relaxation formula, and probably also between paths. I want every collision path to round the way the written formula does, so results reproduce bit for bit.

`ShallowCell::collide` precomputes `omega = 1/tau` and `sixth = 1/6` and multiplies by them. Its comment says this is on purpose. `shallowDirection` and `heatDirection` in the line kernels do the same. Multiplying by a rounded reciprocal is not the same as dividing. Neither 1/6 nor 1/tau is exact for most tau, so `(feq - f) * omega` can land one ulp away from `(feq - f) / tau`. That breaks exact comparison against anything written in the natural form, and it breaks it between the cell and line paths if only one side changes.

I could keep multiplying everywhere, but division is the form a reader expects, so I switch every path to divide. I change the cell collide and both line kernels together so none is left behind. In `heatDirection`, `keepF` and `keepG` stay `1 - 1/tau`, which evaluates the same as before. I accept that division costs a little speed.

A test should compare cell and line outputs with exact equality. It needs a tau that is not a power of two, since then the reciprocal is exact and hides the difference. It also needs a nonzero friction term, meaning h above 1e-12 and nonzero u.